The command line tool prints paths in the program's own internal form in most places: the folder in scan output (text and JSON), the paths in run and undo output, and the destination and path lists in the JSON report. Only `list` can show native paths, and only when asked with `--native`. Users expect paths they can paste into their shell or file manager, so every command should show native paths by default. Scripts and tests that compare against the program's own form need a `--program-paths` option on each command to keep the old form.

Today `ScanCommand` writes the scanned folder exactly as the program holds it, both as the JSON "folder" value and as the "Folder:" line taken from `report.folder_name`. `ListCommand` prints each entry raw unless `--native` is given, in which case it goes through `NativeTextOf`. The run, undo and report code elsewhere also emit raw paths. So native output is something one command opts into, and the other commands have no way to get it. I want the reverse: native by default everywhere, with a single opt-out flag.

The cleanest way to do that is a shared helper, `ShownPath(path, program_paths)`, in the CLI paths header. It probably returns the native text unless `program_paths` is true, in which case it returns the path unchanged. Every place that prints a path calls it. The choice then lives in one spot instead of a `native ? NativeTextOf(path) : path` conditional repeated in each command. Each command reads `--program-paths` once into a `program_paths` bool. `ReportHeader` gains a `program_paths` field so `ResultsJson` can apply the same choice to the destination and to every listed path. In JSON the conversion has to happen before `JsonEscaped`, so that the backslashes in native paths get escaped. Non-path text such as "(not reorganized)" stays as it is.

For `list`, the existing `--native` flag becomes the default behaviour. I keep accepting it so that current scripts don't break. Passing it together with `--program-paths` is contradictory, so that throws a `CliError` with `kExitBadInput` and the message "give --native or --program-paths, not both". The check sits after the build-outcome switch and before any entry is printed. Scan, list, plan/organize and undo all need the new flag added to their `CliArgs` option tables. Any callers that build a `ReportHeader` with a brace list must pass the new field. The window-versus-CLI test builds its report with program paths, so its CLI run needs `--program-paths` for the two reports to still match.

Tests should cover several things. Scan, list, run and undo print native paths by default and program-form paths with `--program-paths`. The JSON report follows the same rule for both the destination and the path lists, and it stays correctly escaped. `list --native --program-paths` exits with the bad-input code. `--native` on its own still produces native output.